Copying a find out of its source reports back badly today. The copy returns a bare 1 or 0, and the reason for a failure, the count of unreadable bytes, the kind of failure and the path actually used are kept in thread-local state. Each caller has to fetch them afterwards in the right order. The progress check is a C-style callback that splits 64-bit counts into 32-bit halves and passes no context, so the cancel flag has to live in a global.

Each front end also writes its own copy loop and its own end-of-scan wording about unreadable sectors. I want one copy result that says everything, one shared copy loop, and one shared closing sentence, so every front end reports the same thing.

Right now recover_file and read_found_file return an int32_t. Everything else about the copy sits in thread_local variables: t_last_error, t_last_unreadable, t_last_failure and t_last_path. Callers read them back through recover_last_error, recover_last_unreadable, recover_last_failure and recover_last_path. The check is a scan_callback. check_before_write cuts both the length and the done count into low and high uint32_t halves, hands over a found_file pointer, and passes no context. That is why the test needs a global g_calls and the command-line front end needs g_interrupts_before_copy with a copy_check function. make_type_folder has the same shape: it returns a string, reports through a bool* out-parameter, and puts any failure into the same thread-locals.

The root problem is that the result of a copy is spread over hidden per-thread state. Any call in between can overwrite it. Nothing ties a reason to the copy it belongs to. It also leaves out one thing the report needs: whether a find was cut short where another file starts. I'll return a value instead, copy_result. It carries an outcome enum, the path used, the unreadable byte count, a cut flag and a reason, plus copied() and damaged() helpers, so every front end tells "ok" from "damaged" in the same way. I'm also renaming the old failure kinds: copied, source_failed, output_failed, output_full and cancelled. The old "none" state goes away, because a result always has an outcome. The default outcome is output_failed, so a result nobody filled in never claims a success.

For the check I'll use a std::function taking the full 64-bit done and length and returning true to stop. A lambda can capture its own state, so the globals disappear. An empty function means no check. Passing found by const reference and path as a std::string removes the null and c_str handling. make_type_folder returns a type_folder struct holding the path, made, a failure outcome and a reason. Its failure is restricted to output_failed or output_full, since those are the only ways making a folder can go wrong.

The loop over finds is the bigger piece of reuse, so it becomes copy_finds. It takes ordered copy_order pairs of a find and a type folder name, makes each type folder when the first find for it arrives, and returns one result per find. Two edge cases need exact rules. A stop removes the copy in hand and marks every later find cancelled without trying it. A full output drive does the same but marks the later finds output_full. The header also promises that anything made belongs to the person who asked for it when the program runs under sudo; the implementation pulls in a file-owner helper for that. The optional starting callback lets a front end show progress by index. unreadable_sentence takes a plural_translator so the window can pass in its catalogues while the command line keeps the English.

Everything that used the old calls has to move over. The engine's fail and fail_output now build results, copy_job holds references and the stop check, and check_before_write goes away. The command-line copy_status now takes a result and words "not copied" for each outcome but copied, with cancelled shown as "interrupted". The window front end still needs a look for its own uses of recover_last_*.

The tests should pin down several things. The done values the check sees should stay the same, and stopping on a given call should give cancelled with "the copy was cancelled" and leave no file. A clean copy should be copied, not damaged, with path equal to the path asked for, and a taken name should give the free variant in path. Unreadable sectors should count toward damaged. In copy_finds, finds after a stop should be cancelled and finds after a full drive should be output_full, each without being tried, and type folders should be made once. The sentence should come out empty when every sector was read, and should start with "Scan finished;" or "Scan stopped;" according to the ending.